Core has become a wide facade. It has one-line forwarders for starting, stopping and restarting the run, clearing logs, watching rates, window visibility, takeover state and live connections. Its poll-loop sampling is a set of virtual methods that tests override by subclassing Core. Every new concern makes the class bigger, and callers cannot tell which part really owns a behaviour. I want Core to hand out its concerns (live data, takeover state and operations, the live feed, run helpers) so callers use them directly. I also want the sampling that the poll loop drives to be swappable without overriding Core.

Today Core builds its concerns and then mirrors most of their APIs. Core::start, stop and restart each open a ChangeBatch on m_batcher and call the same method on m_run. clearLogs forwards to m_run. watchRates and setWindowVisible forward to m_live, the latter inside a batch. runCommands() wraps Core's own start/stop/restart/clearRecentProblems in lambdas and passes them into CoreRun, RunHelpers, TakeoverOperations and the config's attach. In hooks(), the poll-loop entries sampleTraffic, refreshConnections, refreshActiveConnections, sampleStats and followEvents call virtual methods on Core. The test's WatchedCore overrides those methods to record the order of calls.

The cost is coupling in both directions. The UI reaches things like systemProxyOn or activeConnections through Core even though LiveData and TakeoverState own them. Tests that only care about the order of polling have to subclass Core and override five methods. I want Core to expose its parts by reference, with const accessors takeover(), live() and takeoverOperations(), and mutable feed(), takeoverOperations() and runHelpers(). Callers then use them directly, and the forwarders can go. For sampling I'll make the hooks call through a pointer, m_sampling, to a LiveSampling interface. By default it points at m_feed, which implements it. A test can install its own recorder through useLiveSampling, without overriding Core.

I considered keeping the virtuals and only removing the other forwarders, but the sampling virtuals are the main reason tests subclass Core. An interface pointer is the smaller seam. LiveFeed also needs the stats ledger now, so I build it in the constructor with makeStatsLedger() before the feed and pass it in. m_sampling is assigned right after m_feed exists. Nothing can call a sampling hook before then, because hooks only run once the poll loop starts. runCommands becomes runControl, and its lambdas call m_run->start, stop and restart directly instead of going through Core's wrappers. Those wrappers opened a ChangeBatch, so I need to check whether CoreRun's own start/stop/restart already batch their changes. If they don't, the callers now driving them through RunControl lose that grouping, and I'll have to add it inside CoreRun rather than bring the Core wrappers back. clearRecentProblems stays on Core.

reload() used takeoverBusy(); it should ask m_takeover->busy() directly. The destructor still resets m_run first, because its tasks refer to the other concerns. That order matters more now that m_sampling points into m_feed.

Callers need updating across the project. The menu bar and the status controls switch from actions->setSystemProxy and requestTakeover to the takeover command group. Route rows read core.takeover().systemProxyOn(). The busiest-processes list reads m_core.live().activeConnections(). Since Core.h will probably stop pulling in these headers, each caller adds includes for TakeoverState, TakeoverOperations or LiveData as needed. Tests that called core->setWindowVisible go through core->feed() instead. I'll search for any remaining uses of the removed forwarders, including start, stop, restart, clearLogs and watchRates, and move them to the owning concern.

In tests, WatchedCore keeps its takeover and policy overrides but owns a RecordingSampling that appends "traffic", "connections", "active", "stats" and "events" to the same calls list, and installs it in its constructor. The existing tick tests should still pin the exact order and gating of those calls across visible, hidden, observed and streaming situations. That shows the hooks really go through m_sampling and that swapping it in after construction takes effect. A separate check that the default m_sampling is the feed would confirm that production builds still sample live data.